In the chart window, paging forward or back with the next and previous buttons, or zooming with the two zoom buttons, moves the x axis. The date labels under the plot are then not fully redrawn, so stale or half-drawn dates are left showing until something else forces a repaint. Whenever paging or zooming changes the axis range, the whole strip of dates beneath the plot area should be repainted, so the labels always match the points shown.

The date labels sit just below the plot rectangle that Chart->plotRect() returns, outside the area the plot itself covers. When the Next, zoom and Previous buttons change the axis range, the chart apparently only invalidates part of the viewport, probably the plot area. The label strip underneath is left out of the repaint, so the old dates stay on screen. The fix belongs in the chart or window code that handles these buttons, and I still need to check which path paging and zooming take to change the range. I want the updated region to take in the axis labels, not only the plot.

The test needs a way to see what actually gets repainted. Comparing grabbed pixels would be fragile against fonts and styles. Instead I install an event filter on the chart's viewport that adds up the regions of the paint events it receives. For each button in turn (ButtonNext, BitBtn1, BitBtn2, ButtonPrevious) I clear the collected region, click the button, wait briefly, and check that a thin band below the plot is covered completely. The band is 10 pixels high, starts 6 pixels under the plot's bottom edge and spans the plot's width. The check is whether the band minus the painted region is empty, and the button's objectName goes into the failure message.

The chart is set up with 120 points at 700 by 420 so there are several pages to move through. A check that plotRect is valid guards against an unlaid-out widget. Ending with ButtonPrevious puts the chart back on page one, and grabIfAsked saves that state for a visual check.